When an HTTPS request goes to a server that accepts the TCP connection but never answers the TLS handshake, the request does not honour its configured timeout and can hang for a long time. The request's timeout should also cover the handshake. Such a request should fail promptly with a timed-out error instead of blocking the caller. No handshake should be counted as completed, and the session should stay usable.

The session's `send` coroutine probably arms the request's `timeout` only around the HTTP write and read. The TCP connect and TLS handshake seem to run unbounded. A peer that completes the TCP three-way handshake but never sends a ServerHello then leaves the handshake waiting on the socket indefinitely. The fix is to put the handshake under the same idle deadline as the rest of the exchange, so that it surfaces `asio::error::timed_out` the way a stalled read probably does. I still need to check how the existing timer is wired in `send` and apply the same mechanism to the handshake. A separate hard-coded handshake timeout would ignore the caller's setting. `handshakeCount` must be bumped only after a handshake actually succeeds, and a connection that times out must not be left behind for reuse.

The test needs a server that stays silent. An `ip::tcp::acceptor` bound to loopback port 0 is enough, because the kernel completes the TCP handshake without `accept()`. Put it on its own io_context so nothing ever reads from it. With a 200 ms request timeout, the test should pin down three things: the error code is `timed_out`, the call returns in well under 2 seconds, and `handshakeCount()` stays at 0. Any success counts as a failure.